A clip recorded on a phone held upright is stored landscape, 320x240, with a quarter turn written beside it for the player, which shows it 240x320. Asking the converter for the "original" size should give what the player shows: an upright 240x320 output with a 3:4 shape, no turn left for a player to apply, and pictures that look like the source rather than sideways or squeezed. This must hold for both the AVI and MOV families. Clips without a turn must be converted exactly as they are today.

The "original" size probably comes from whatever the media inspector reports as the width and height, and today that is most likely the stored frame. For a clip turned 90 degrees, that would request "-s 320x240". If the decoder also applies the turn, the result is squeezed. If the turn is carried into the output, a player still has to rotate it. Either way the output does not match the source as a player shows it. The companion changes move the fix to where the size is answered. The inspector and the "-info" answer swap width and height at 90 and 270 degrees and leave them alone at 0 and 180. That way the command line, the batch window and the info mode all agree, and the convert command does not have to read the turn a second time itself.

For this command I want a test that builds a phone clip with PhoneClipRecipe(90) and converts it with "--size original" for both "avi" and "mov". It should check that the reported command contains " -s 240x320 ". Through ProbeShownVideo it should check that the output is 240 by 320, has a display aspect of "3:4" and has a rotation of 0. A PictureLikeness above 30 should confirm the picture is the shown one, not turned back or squeezed; I still need to confirm that this helper exists in the support code.

The same test should also run an ordinary clip, clips[0], through the avi family. Its command must still contain " -s 160x120 -r 23.97 -aspect 4:3 ", so that the fix is pinned as touching only turned clips. How the aspect argument is built for a turned clip also needs a look. The batch window still reads "4:3" in its aspect field, yet the output there must come out 3:4.